The output screen only draws text. A learner cannot copy or save what a program printed, cannot enlarge small text, and the window always opens at the same spot, often over the editor, ignoring where it was last dragged. The keyboard-input box also appears at a fixed place instead of next to the prompt. Wanted: "Copy text" and "Save text…" in a right-click menu, with a clear French message if saving fails. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should zoom the screen, and the zoom should be remembered. A moved window should reopen where it was left, and the input box should sit under the last line written.

Today TEcran holds a TEcranCanvas that stores each drawn text with its box, indexed by bands of 64 rows. It paints the exposed rectangle directly at 1:1. The constructor calls setGeometry at 104,108 with 607×414. DrawText only forwards to the canvas. Clear only clears the canvas. keyPressEvent handles Escape and nothing else. There is nothing to read the output back as text, no scaling, and no memory of where the window was put.

For copy and save I don't want to rebuild text from the canvas items. They are positioned boxes, their order on screen is not their reading order, and Forget throws away half of them once there are 2,000,000. So I keep a separate transcript: the finished lines in a deque plus the current line, with a running size. DrawText appends to it. Line breaks can't be inferred from coordinates, so I add a NewLine entry point. The interpreter's println path probably has to call it, and that still needs checking. The transcript is capped at 8,000,000 characters. Whole old lines go first, and if one huge current line is still too long, its head is cut. Clear resets it all. Saving goes through QSaveFile so a failed write leaves no half file. The failure message gives a reason: a folder, a missing folder, permissions, disk full, and so on. A messageBox hook and an askSaveName hook let tests run without modal dialogs. The menu greys both actions when the transcript is empty.

For zoom I scale the painter rather than the font. That way the items keep the program's coordinates, and TextWidth still measures with the unzoomed font_, so what the program computes does not depend on the learner's zoom. The canvas paints white, scales, maps the exposed rectangle back to program units and widens it by a pixel so that rounding clips no glyph. Its minimum size becomes the scaled extent, and update regions are scaled. TEcran::SetZoom clamps to a hundred steps either way from normal, using the step helpers I expect to share with other views. It rescales the scroll bar values so the same part stays in view, and stores the zoom. Ctrl keys must beat any application shortcut, so I accept them at ShortcutOverride. The wheel goes through an event filter on the viewport and accumulates partial deltas into 120-unit notches.

Placement: a remembered position is used only if at least 60×30 of the window lands on some available screen geometry, so an unplugged monitor can't strand it. Otherwise PlaceBeside tries the right of the avoided rectangle, then the left, then below, and falls back to the usual place. The window manager often moves a window just after showing it, so moves in the first 400 ms after show only update placedAt_. Only later moves, which come from the learner, are saved. Our own moves go through MoveOurselves so they aren't mistaken for the learner's.

InputBoxPlace scrolls the last drawn box into view and offers a point a couple of pixels under it. If the box would overflow the viewport, it offers a point under the window frame instead, kept inside the available screen. When the screen is hidden it returns a fixed point. The input-box code still needs to call this.

Tests should pin down that print and println build the expected transcript and that Clear empties it. They should check the cap's trimming, a save failure on a directory path reported through messageBox, zoom keys changing the zoom and Ctrl+0 restoring 100, and that the zoom is remembered. The screenshot tool should point QSettings at a temporary directory so real settings stay untouched.